Searching a large document for a phrase is slow. Find-all and count walk the whole folded text for every query, and when a query matches many times, working out where each match sits in the document costs more again. On documents of several megabytes this is noticeable. I want search to run faster, especially for longer queries and queries with many hits. The results must not change: the same matches in the same order, still non-overlapping, the same positions and item boundaries, the same handling of the match limit, and the same refusal of empty queries and of queries that cross a line break.

Today `SearchableText::Scan` folds the query and gives up if the result is empty or contains `kLineSeparator`. Otherwise it calls `std::u16string_view::find` over `m_folded` in a loop. After each hit it resumes at `pos + folded.size()`, so matches never overlap, and it stops when the callback returns false. `FindAll` passes each hit to `Describe`. That calls `RunAt` twice from scratch, once for the start unit and once for `end - 1`. `RunAt` is probably a binary search over `m_runs`. So there are two costs: a generic substring search that cannot skip ahead using what it learns about the query, and a fresh run lookup for every match even though matches arrive in ascending order.

For the search I'll use Horspool over UTF-16 units. It is simple, it needs no preprocessing beyond one table, and its inner loop mostly looks at one text unit per window. A full Boyer–Moore or a two-way search would add complexity for a small gain. The table has an entry for every one of the 0x10000 code units. With `uint8_t` entries that is 64 KB per query, small next to the text it walks, and it means there is no hashing and no special case for non-Latin text. The catch is that a shift must fit in a byte, so I cap it at 255. The default shift is `min(m, 255)`. Only the last 254 positions before the final one fill the table. A unit that occurs earlier in a long query really allows a shift larger than 255, so the capped value is still safe. The final position is left out of the fill, so no shift is ever zero. For queries of 4 units or fewer, a window can only move a few units anyway, and the table setup isn't worth it. Those keep the existing `find` loop.

The match test compares the last unit first and then `std::equal` over the rest. After a hit the window moves by `m`, exactly as the old `pos + folded.size()` did. `Scan` still converts to `uint32_t` start and end for its callback. The empty-query and separator checks stay where they are, and the scanner also returns early if the query is empty or longer than the text.

For the run lookup I'll add a `RunAt(unit, hint)` overload. It starts from the run of the previous match and walks forward. If the hint is out of range or already past the unit, it falls back to the plain `RunAt`. Because matches come in order, the forward walks add up to roughly the number of runs in the document over the whole query, instead of a search per match. `Describe` gains a `size_t& runHint` parameter. It resolves the first run through the hint and the last run through a copy, so the shared hint stays at the start run. The header declarations need updating to match. `Count` doesn't call `Describe`, so it only benefits from the faster scan.

A test should pin down that results match the old behaviour exactly. That means repetitive text with self-overlapping queries, both short ("aa" in "aaaaa") and over 4 units ("abcab" repeated), to check the non-overlap rule on both paths. It should also cover queries longer than 255 units, including ones where a unit appears only far from the end, queries with units above 0xFF, and a match that ends on the text's last unit.

On the run side, the tests should cover matches that span runs, many matches spread over many runs, the match limit cutting the scan off, and `Count` agreeing with the size of an unlimited `FindAll`.